The new-project window builds its labels with its own private helper, while the import windows share a common set of control helpers. The new-project window's labels should come from that same shared set, so that all these windows are built alike.

This form's unnamed namespace defines a local MakeLabel that makes a QLabel with the given text and parent and sets its geometry. The shared import_controls header already gathers the builders for the import windows' controls (MakeEdit and others). A private copy here can drift from the shared one. The cleaner fix is to include the import_controls header, bring MakeLabel in with a using-declaration and delete the local definition. I don't rename the call sites, because the using-declaration keeps them compiling unchanged.

The shared MakeLabel still needs a look. Its signature and behaviour must match the local one: parent, text, geometry, and setting the geometry. If it differs, calls here break or the layout changes. The header's comment should also say it now covers the new-project window. A test, or at least a check of the built form, should confirm that the labels keep their text and position.